The scope always redraws at most 50 times a second, and nothing lets a user lower that. On a slow machine or over a remote desktop this costs CPU the user would rather save. Users should be able to ask for fewer redraws, for example `--max-redraws 30`. The benchmark should also measure the scope at 30 redraws a second, the least its goals ask for. That figure should sit beside kst2's CPU time. A capped run that beats kst2 while still redrawing at least 30 times a second should count as meeting the goal.

Today each workload's `Measured` record holds figures for the scope and for kst2. `printGoals` calls the goal met only when the scope's CPU seconds per second are below kst2's and it redraws at least 30 times a second. `belowKst` is the AND of that over the workloads. When it ends false, the benchmark prints the floor: what one unchanged frame put to the X server costs. The scope is always run at its built-in rate, which was a compile-time `kMaxRedrawsPerSecond` of 50 in `ScopeWindow`.

The mismatch is plain. The goal asks for 30 redraws a second, but the scope is only ever measured at 50. A workload can fail the comparison purely because the scope draws more often than the goal needs. The rate should therefore be a user setting: an option checked as a whole number from 1 to 120, carried into `ScopeWindow` through `setMaxRedrawsPerSecond`. Once that exists, the benchmark can run the scope a second time with `--max-redraws 30`. I prepend the option to a copy of the first plotter's arguments so it comes before the source argument, and label the run so its row reads as the scope again. I don't replace the uncapped run. The default rate is what users get, so its figures still matter.

I add `capped` and `cappedFigures` to `Measured`. The goal for a workload counts as met if either the default run or the capped run meets it. For each workload with a capped run, the goals section prints an extra line with the capped CPU time, its redraw rate, and its own verdict. The capped run happens only for the first two workloads (`w > 1` skips it), to keep the benchmark's running time in check. The legend at the end gains a sentence saying what the `--max-redraws 30` row means.

Edge cases. If the capped run can't be measured, I print a "skipped" row with the reason and leave `capped` false. `cappedMet` then stays false and cannot pass the goal by accident. Workloads with no capped run behave exactly as before. The timer waits `1000 / maxRedrawsPerSecond` milliseconds, which is 33 ms at 30, so the ceiling is a little above 30 a second. Any slip in scheduling can still land the measured rate under 30. When it does, the verdict should honestly say no rather than round it up.

For tests, the option parser is where behaviour can be pinned down. The default should print as 50/s, and `--max-redraws 30` should give 30/s. The values 0, 2.5 and 121 should be refused. The benchmark's own output has no unit test, but I'll read a run's goals section to check that the capped line appears and that the overall verdict follows the OR of the two runs.